The client dataset builds its Open, Close and Apply requests, and reads their results, using wire key names typed out as string literals at every use. Examples are "provider", "commandText", "cursor", "rows", "errorCount", "refreshed", "index", and the change kinds "insert", "update" and "delete". The server spells the same names separately. A typo on either side fails silently: the key is just absent. Every request and result key, and the change-kind words, should come from the shared protocol definitions, so client and server cannot drift apart. The messages sent on the wire must stay exactly the same.

Today the client dataset spells every protocol key inline with QStringLiteral. changesForApply tags each change with "kind" and picks "insert", "delete" or "update" from entry.kind. It attaches "old" and "new" value maps. readServerRow builds an Open call from "provider", "commandText", "params" and "packetRecords". It reads "cursor" and "rows" from the result, and closes with "cursor". ApplyUpdates sends "provider", an optional "commandText", "maxErrors" and "changes". It reads "errorCount", and "errors" with "index" and "message". It also reads "refreshed" with "index" and "values". Each of these literals must match a string the server spells independently. Nothing catches a mismatch, because QCborMap::value on a missing key returns an undefined value, which simply turns into 0 or an empty array.

The shared protocol header is gaining a key namespace. It holds one constant per argument and result name, commented by the ops that use them, and its values equal today's literals. I'll alias it here as key, next to changekind, and replace each literal with the matching constant. The change-kind words fit better in a namespace of their own than in key, because they are values, not map keys. I need to check that the protocol header defines changekind::Insert, Delete and Update with exactly the spellings now used. I also need to check that the server's apply handler compares against the same constants.

Another option is to wrap each op in a typed request struct with its own serializer. That is a bigger redesign and would touch every call site on both ends. Named constants give the single spelling I'm after with no change in behaviour, and the result still reads like the map code it replaces. Local file-scope constants in this file would not help at all: the point is that the server and client share one definition.

The wire format must not change. Every constant has to be byte-identical to the literal it replaces; "commandText" and "errorCount", for example, must keep their case. The nested ternary for the kind keeps the same order, Insert, then Delete, else Update, so anything that is neither insert nor delete still goes out as an update. Behaviour around these lookups stays as it is. Out-of-range refreshed indices are still skipped. The cursor is closed only when it is nonzero, and rolledBack still compares errorCount with maxErrors.

Other places need the same treatment. The other part of the client dataset, openArgs and buildFields, moves onto key and fieldkey in the same way. The server session handlers move onto key and userkey. In signIn, a local variable currently named key would shadow the namespace alias, so it has to be renamed. It now holds the per-user attempt counter key, so attempts is a fitting name. Any remaining Fetch or Execute paths should be searched for stray literals.

For tests, the existing round trips through Open and ApplyUpdates should pass unchanged, and that is the real check. A focused test could capture the Apply request map and assert the exact key names and the kind strings for an insert, an update and a delete. A second test could feed a canned result with errors and refreshed entries. It would then check that failed indices and the autonumber values land on the right rows.